Secure erase trusts too much before it sends anything. It sets a password on drives whose IDENTIFY page does not show the ATA security feature set, even though a bridge that answers the commands anyway proves nothing. It also sets one on drives whose password attempts have expired. Until power-off such a drive refuses ERASE UNIT and DISABLE PASSWORD, so the password would lock it. It never checks that the password took before it erases. An ERASE UNIT that reports failure but finishes later counts as a failed erase. These cases need distinct refusals and honest results.

Today SecureErase reads IDENTIFY and refuses in three cases: a unit other than `expected` (209), a frozen drive (0), and security already enabled or locked (208). It then sends SMART READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT, and reads IDENTIFY to see security disabled. On a failure from SET PASSWORD on, EndFailedErase gets a bool eraseMayRun and takes the password off when the state shows it set. That leaves gaps. A drive or bridge without the feature set (word 82 bit 1 and word 128 bit 0) gets commands it cannot honour. A drive with its attempt count expired gets a password it then cannot use or remove. If the password never took, the erase runs on a drive that was never prepared.

I add two refusals before anything more is sent. No feature set returns 210, and expired attempts return 211. After SET PASSWORD I read IDENTIFY again. If neither word 85 bit 1 nor word 128 bit 1 shows security enabled, the password never took and I return 0. The other file splits the old SecurityEnabled into AnySecurityEnabled and BothSecurityEnabled. "Any" is for the refusal, where a password must not be overlooked. "Both" is for confirming the password took. I also tighten ReadSecurityState so that it fails when no IDENTIFY page it read shows the feature set. A page without those bits says nothing about whether a password is set.

The bool for EndFailedErase no longer fits. An ERASE UNIT that fails is different from one that passes while security still shows enabled. If ERASE UNIT fails and the later state shows security disabled, with no DISABLE PASSWORD sent, the erase outlasted its request and the result is 1. A second bool would not capture this, so I use an EraseFailure enum with three values: BeforeEraseUnit, EraseUnit and EraseNotSeen. A lambda in SecureErase keeps each call site short. The header comment has to list every refusal code and the late-erase outcome.

The tests need an extra 0xEC after 0xF1 in every command sequence, with one more 60 s timeout. I also need a way to alter IDENTIFY words on their way to the host while keeping the checksum valid. With that I can pin down several cases: missing feature bits give 210 with only IDENTIFY sent, expired attempts give 211, and a password that does not show afterwards gives 0. Each should leave the drive untouched. A timed-out ERASE UNIT on a drive that then shows security disabled should give 1 and send no 0xF6.